When the BlueZ provider reports a device as lost, the reader object that was handed out for it keeps running. A later discovery event can mark it available again, and a connect call can re-establish a link. Once a device is lost, its stale reader should go dead for good and not quietly come back.

Right now BLEReaderBlueZ::connect() checks only whether a connection exists and whether the link is lost, then reconnects or relinks. onFound() flips the reader to available whenever the address matches. Nothing records that the provider has dropped this device, so an old reader held by a caller can come back to life. That probably leaves two readers for the same address once the provider translates a fresh one. I add a retired state, guarded by the existing lock, and a retire() method. It sets the state, then reuses markLinkLost() and setAvailable(false) instead of tearing down the connection by hand.

connect() returns false when the reader is retired. onFound() ignores discovery when it is retired. On the provider side, ProviderBLEBlueZ::onLost walks getProvided(), retires readers whose address matches, and then calls Translator::onLost. Tests should confirm that after a loss, the old reader stays unavailable through a later onFound and that its connect() fails. Retire runs before the base onLost, so the reader is still listed when it is matched.